The data file writer can leave a half-written file under its final name if it is killed or fails partway. A new file should appear under its name only once it is whole. After a run's batch of files, their names should be made durable on disk.

Today `temporary_beside` sits in an anonymous namespace in the file-replacement source, and nothing outside it can sync a folder. The data-file code's `write_new_file` opens the final path with O_EXCL and writes into it directly, so a crash leaves a truncated file under the real name. I want it to write to a hidden temporary beside the path and then rename without replacing. That needs `temporary_beside` public in this header. The spectrum file writer also has to make its new names durable. An fsync per file is costly, so I add `sync_folder`: one folder sync per batch, with EINVAL and EROFS treated as nothing more to do. Each header comment has to state the contract: the name is hidden and unique across processes, and a failed sync throws filesystem_error.

Callers that need the most attention are `write_new_file` and `take_name`. When rename-no-replace is unsupported, `take_name` falls back to link plus unlink. An EEXIST result must remove the temporary and return false. A test should pin down three things. An existing target is left untouched. No temporary remains after either success or failure. `wait_until_written` syncs each folder once and only warns when a sync fails.